After logging in, and whenever the user switches to another page or sub-page in the main window, the keyboard focus is not put on the page that is now showing. To start typing or tabbing, the user has to click into the page first. The keyboard should start on the visible page right after login and after every page or sub-page change. Focus should also be clearly visible on the account combo boxes.

Today TfrmMain builds the page stack m_pages, the PageControls inside m_subPages, the welcome page and the ledger area, and FinishLogin ends by running the TipsTimer and DueEntries steps. Nothing sends focus to the page that becomes current, so the keyboard stays wherever it was. I want one small helper, PageFocus, owned by the main window. It gets the status bar and a callback that resolves the current page: m_welcome for WelcomeIndex, otherwise the inner PageControl's currentPage() if that index has sub-pages, else m_ledgerArea. It resolves through a callback rather than a fixed widget because the target depends on two levels of PageControl. It has a schedule() call, probably deferred so the new page is laid out before focus moves. I call schedule() at the end of FinishLogin, and from currentChanged on m_pages and on every inner PageControl, but only when m_login.loggedIn is set. That keeps page switches during the login sequence from pulling focus away from the password entry.

A second part is TFinaDBComboBox. Its name field never takes focus, so the widget would show no sign of having it. It gets margins and paints a highlight frame while it has focus. A test should check that focus lands on the current page or sub-page after login and after each switch, and does not move before login.